The frame digest can only say whether a whole frame would draw exactly what the last one drew. When a single small element changes (a blinking cursor, a counter, one moving sprite), the whole back buffer is redrawn and presented anyway. We want the digest to show which part of the screen a new frame can actually change compared with the presented one, so the caller can redraw only that part. The result must be a conservative bound, never smaller than the real change, so that a partial redraw looks identical to a full one.

Today BeginDigest seeds one running hash, and every clear and draw feeds that same stream through Digest. The result is one number for the frame, with no record of which operation differed or where it landed. Clear works out its reachable area inline from the viewport, the scissor (when ScissorTestEnable is on) and the back buffer size, but only to issue the GL clear. The digest pass never keeps that area.

I want a record per operation: a hash of what it draws with, and a rectangle it can touch. For the hash to be comparable at the same position in two frames, it cannot depend on what came before. So BeginOp saves the frame's running digest in m_frameDigest and restarts from kDigestSeed. EndOp pushes the operation's hash and bounds into m_digestOps, then folds the hash into the frame's digest with Mix. The frame digest changes value but still covers everything, so the existing equality check keeps working. Because of this, BeginDigest has to clear m_digestOps and reset m_digestReadBack. DigestDraw becomes a wrapper around a new DigestDrawState that holds the old body. The clearing code in Clear moves into ReachableRect, so the clear's bound and the real clear share one definition.

For draws, ReachableRect alone would make every changed draw damage the whole viewport, which makes the feature pointless for a sprite. DrawBounds therefore projects the position stream itself. It uses the Position element of the declaration, taking the last one it finds. It handles only Float2 or Float3, and only when a buffer and a nonzero stride are bound. It runs each vertex in first..first+count through world·view·projection, using the row-vector layout with the translation in m[12..14]. It divides by w and maps to pixels with y pointing down. The box widens by floor − 2 and ceil + 3 to cover the half-pixel shift, the fill rules and multisampling, and is then clamped to the reachable rect. In every doubtful case the answer falls back to the whole reachable area: no declaration, a negative baseVertex, count 0, an out-of-range read (the real draw is refused anyway), w ≤ 1e-6, or a non-finite x or y. Clipping against the near plane would allow a tighter bound, but it is more code and easy to get wrong, and a bound that is too big is harmless. Indexed draws seem to rely on the caller passing the vertex range the indices cover, which I should check. I also need to check draws whose positions are not transformed by these matrices, because there the bound could come out too small.

FrameDamage compares two op lists by index. If the counts differ it returns false, and the caller draws the whole frame. Matching ops across insertions would be more precise, but index alignment is simple and its failure mode is a full redraw. For each op whose hash or rect differs, it takes the union of the old and new bounds. The old one matters because the pixels the op used to cover must be repainted too. Empty rects are skipped, and a frame with no differences returns true with an empty damage rect.

The rest of the change goes through the header and the GL path: SetFrameClip to limit real clears and draws, a read-back flag so that any frame that copies the back buffer is drawn in full, and a check at creation of whether the window keeps its back buffer across a swap. Without that, partial redraw is wrong.

Tests should pin down that a perspective quad's recorded bound contains every pixel it covers, with only a few pixels to spare on each side at any rotation. They should check that an eye placed so that a vertex falls behind it gives the full reachable rect. And FrameDamage should produce the union of the old and new bounds for a changed op, and false when the op counts differ.